When the bounding box effect is turned on for a model placed far from the origin, the box comes out wrong. This happens at the coordinates survey plans use, around 1e7 or 3.95e7. Near 3.95e7 a float can only step in units of 4, so a unit-sized part gets a box whose sides collapse or jump by whole units. The box should wrap the model exactly wherever the model stands, both near the origin and at those far placements. It should also still be culled and bounded correctly.

Today EffectManager::updateBox runs an osg::ComputeBoundsVisitor over the effect node. It then hands the resulting float osg::BoundingBox to boxAround, which pushes the eight corners straight into a float Vec3Array in the model's parent frame. Two places lose precision. The bounds visitor accumulates in floats, and the vertex array stores absolute coordinates in floats. A float holds 1 at 1e7 and only 4 at 3.95e7, so a 2-unit box around a unit part rounds to zero width or to a whole spacing, and its position drifts.

The fix is to compute the bounds in doubles and draw the box about its centre. Each vertex is stored as the corner minus the centre, which keeps the offsets small and exact in float. A MatrixTransform carrying a double translate by the centre places the geode. I'll use the shared double-precision bounds helper that other parts of the code are adopting (boundsOf from NodeBounds.h) instead of ComputeBoundsVisitor. Otherwise the box would start from already-rounded numbers. boxAround therefore takes a BoundingBoxd and returns the transform, and updateBox checks validity on the double box.

The transform's own bounding sphere would still be computed in floats by default. That would reintroduce rounding into culling and picking. So I attach the same PlacedSphereCallback used for the section outline. The transform gets the "EffectBoundingBox" name too, since callers find the box by what getBoxNode returns, and that is now the transform rather than the geode. The test should loop over x = 10, 1e7 and 3.95e7 with a y of 3.3e6. It should measure the box node with boundsOf and expect xMin and xMax to equal x∓1 exactly and the y extent to be 2. It should also still check that the box appears and disappears with setShowBox and the effect node.